Each step of a running action group rereads the project tree for every running timer: its kind, its linked children and where its fields sit. It then writes each timer's elapse separately, and a write that changes the text length shifts the rest of the project. Steps should become cheaper, but they must still follow edits made to the tree between steps.

Today the action manager looks up each action's kind once per Tick through m_actionTypes and throws that cache away between ticks. Children and field positions are probably looked up again on every step, and each timer's elapse goes to the document as its own write. I plan to keep what a run learns about each action across steps: kind, timer links, group links and field places. I will drop all of it once the tree has changed since it was learnt, using a generation counter. Elapse writes will be held inside a batch and applied together through the document's batched text write, and held writes are flushed before anything reads them, including set actions that edit the tree. That way held places stay valid.

The risk is stale facts. The test should pin down three cases. First, unlinking a child between ticks means it stops running. Second, relinking it brings it back. Third, deleting a timer and re-adding it from the template under the same name moves its fields elsewhere. In that last case the next tick has to advance the new timer's elapse from its fresh value, so 0.25 becomes 0.290000. It also has to leave the bump count unchanged, since the new timer starts at 0.5 and has not fired yet.